The coded answer sheets print the student number right-aligned and leave the unused columns blank. So when the reader loses a digit, it can come up with a shorter number that another student really has. The reader also has no way to tell a pre-coded sheet from a blank one that a student filled in by hand.

I want coded sheets to carry a digit in every number column, and to carry a printed mark that says the sheet is coded. That mark must not print for a student whose number cannot be coded, because that student marks the number by hand. The 40-question layout has to leave room for the mark under the number block.

At present, codedNumber right-justifies the number with spaces and turns each space into a null QChar, so 7 becomes three blank columns and a 7. On the reading side a blank column looks exactly like a digit the reader failed to see. A sheet for 1234 that loses its first digit then reads as 234, which is a valid number that may belong to someone else. Padding with zeros fixes this: codable numbers are 0 to 9999, so every column always gets a real digit. Once every column carries a digit, a blank column can only mean something went wrong. This holds only if the reader can tell which sheets are coded, because hand-filled sheets still leave columns blank.

For that I print a filled mark in the second number column, one pitch below digit 9, at digitTop + 10 * digitPitch. No bubble is printed in that spot, and the code comment says no session mark stands there either. Its name goes in a shared constant so the template and the reader agree on it. I emit it before the number marks, because the handler for a number mark also writes that mark's box, and the box must print after it. The mark can't be shown unconditionally. A student whose number is uncodable, for example empty, negative or more than four digits, gets a sheet without number marks to fill in by hand. If the coded mark printed there, the reader would expect printed digits and find none. So beforePrint hides the mark when codedNumber fails for the current student.

Both that branch and the existing number-mark path need the current student's OgrNo. I pull the dataset lookup into one helper, currentNumber, and keep its rule that a null field is an empty string, not 0. The mark sits below the number block, where the 40-question student block now starts at 174. I move that block's top to 186 and shrink its height from 112 to 100 so its bottom edge stays where it was.

The tests need to change to match. The codedNumber expectations become 0007, 0305, 0000 and 0042 in place of the blank-padded forms. The coded-sheet test should check that exactly one coded mark exists, centred on numberColumns[1] at digitTop plus ten pitches, and filled black. In the uncodable-number test, the two coded neighbours (0012 and 0034) now mark all of No2 to No5, so each column appears twice. It is probably worth asserting there too that the uncodable student gets no coded mark.